The shared maintenance window assumes that a record's key is one field. When an archive's key spans several fields, leaving a key field looks up the record with only that field's value, so the lookup goes wrong. When the key is new, only the field just left keeps its typed text, and the other key parts are wiped. A window also cannot handle its own function keys on a field before the built-in F4 handling. Multi-field keys should work, and windows need that function-key hook, so that archives like the exercises one can be built on this window.

Right now medField_Validate sets only the column of the field being validated, calls GetData, and either shows the found record or switches to New. In the New case it saves the typed text from that single column, clears the mask with PulisciMaschera, and writes the text back into f only. The config already lists the key fields in keyFields, but validation ignores everything in that list except the current field. With a compound key, any value left in the record's other key columns goes into the lookup. After the clear, the user loses the parts of the key typed before.

I will loop over keyFields when validating: each field's value goes into its column before GetData. When the key is not found, I collect every key column's value into a QStringList, then restore each one to fields[keyFields[i]] inside writeFields. That way the whole key survives the clear, as the fields stand. Single-field windows behave as before, since keyFields defaults to just field 0. The empty-text shortcut while Shown still checks only the field being left, and I keep it. A field that is not yet filled simply adds its empty value to the lookup. Presumably keyMissing catches that before a save.

For function keys, medField_KeyFunctionPress first asks a virtual fieldFunctionKey(index, keyNumber) and returns if a subclass handled the key. The default returns false, so F4 search stays unchanged. A test should check that a two-field key finds the right record, and that a new compound key keeps both parts after validation.